When a write to the radio counts errors, the result only gives a number: I can't tell which memory rows, VFOs or settings commands failed, so I can't resend just those or check them. A write's result should name the rows, VFOs or settings commands its errors fell on, even for a verified write. Separately, a command-line run told to stop (Ctrl-C) should end the link cleanly and report that it was interrupted, instead of hanging or dying mid-exchange.

Today WriteResult carries the block, an error count and an optional verify outcome. The worker already posts a RowKept for each read row it kept, and the session collects these in pending_.kept. For writes, I will have WriteParts post a RowKept for each part whose last attempt failed, and EndWrite will move pending_.kept into a new failed vector on the result. A verified write is the tricky case. EndWrite clears kept before the read-back, because the read-back posts its own kept rows. So I need a separate pending_.failed to hold the write's failures through ReadingBack. EndReadBack and the Disconnected branch in EndLink both have to move it into their results. KeptRow and the RowKept event comments need to say they now cover write failures too, indexed by position in the transfer, so settings commands count as well.

For interruption I will add Interrupt(). It sets stopping_ and calls link_->Abandon(), and it does nothing without a link. Unlike Abandon(bound), it doesn't block. The operation under way finishes its remaining exchanges as errors, then its result arrives, then closed(), so an event-loop front end gets a result. Tests should check that failed lists the right indices and survives the read-back and a disconnect during it.